The Settings window has only one section, for the menu bar extra. It has nowhere to choose what happens to a video's original file once the video is trimmed. The trimming window is getting a "Keep originals in the Trash" choice, and users should be able to see and change the same choice from Settings. The two places must always agree. Add a "Video Trimming" section to Settings with a "Keep originals in the Trash" checkbox, off by default. Add a short note explaining that the original goes to its drive's Trash, where it can be restored, and that its space is freed only when the Trash is emptied.

Right now VelarixSettings builds a single FormSection holding the menu-bar-extra checkbox, lays it out with a stretch under it, and has syncFromSettings set that checkbox from the stored value under a QSignalBlocker. The toggled signal writes back to Settings. A listener on Settings::valueChanged re-syncs when kMenuBarExtraKey changes, so an edit made elsewhere shows up here. The trimming view is moving to read and write the keep-originals choice through Settings::standard() under VideoTrimmingModel::kKeepOriginalsInTrashKey, so this window needs to expose the same key.

I'll follow the pattern the menu-bar-extra row already uses and not invent a second one. A second FormSection titled "Video Trimming" holds a row widget. In it go the checkbox, with object name keepOriginalsToggle, and a word-wrapped note using the small font, the dimmed palette and the indent already used on this page. The section goes below the existing one, with some spacing between them. The toggle writes the model's key straight into m_settings. The valueChanged listener also re-syncs when that key changes. syncFromSettings sets the checkbox from boolValue(...).value_or(false), under its own QSignalBlocker, so the sync doesn't write the value back. I'm using the model's constant instead of a local string literal so the two windows can't drift apart. That means including the trimming model header here.

The default has to agree with the trimming view, which also falls back to false, so a fresh install shows the box unchecked in both places. Toggling in the trimming footer fires valueChanged, and this window's box follows. Toggling here writes the setting, and the trimming view's listener updates the model. The blocker matters because without it a sync would trigger another write.

A test should open the settings widget and find keepOriginalsToggle. It should check that the box is unchecked when the key is missing, and that checking it stores true under the key. It should also check that setting the key from outside flips the box without emitting a second write. It's probably worth confirming that the menu-bar-extra checkbox still behaves the same afterwards.